When a user stops an optimizer run, the job currently hands the simulator the same stop flag, so the evaluation already in progress is cut short and its result is lost. A user stop should let the current step finish. Only a server shutdown should abort the simulator.

RunControl has one atomic stop flag, stop_. StopFlag() exposes it, and jobs pass it down to whatever they wait on, including the simulator. That flag is set for an ordinary user stop and also by RequestShutdown(), which sets shutDown_ under the mutex and then calls Stop(). So the simulator cannot tell "finish this step and then quit" apart from "the controller is going away". I can't reuse shutDown_ because it is a plain bool guarded by mutex_, and the simulator polls a lock-free atomic.

I'll add a second std::atomic<bool> that only RequestShutdown() sets, before it calls Stop(), and expose it through a const reference accessor next to StopFlag(). EngineContext forwards it. OptimizerEngine gives it to OptimizerSession in place of the stop flag. StopFlag() stays as it is, so any other job that relies on it behaves the same. A test should check that Stop() alone leaves the new flag clear. It should also check that after RequestShutdown() both flags are set.